Saving the hall of fame writes each of its ten entries' name, time and authentication as separate writes to the profile file. A save that is cut off partway can leave a list that is half new and half old. The whole list should be saved at once: after a save, the file holds either the complete old list or the complete new one.

Today writeHallOfFame loops over kHallOfFameEntries. For every entry it calls file.writeString for the NAME key, and if the name is non-empty it calls writeInt for TIME and AUTH. The loop stops at the first failure. Each of those calls rewrites the file on its own, so an interruption midway leaves mismatched entries, for example a new name beside an old time. The profile now offers writeBatch, which takes a callable. The callable's writes are visible to reads on the same profile, but the disk is untouched until the whole batch is written as one replacement of the file.

I can wrap the existing loop almost unchanged, with the calls going through the profile passed into the lambda rather than `file`. The lambda returns the same `written` flag, so failure still stops further writes. The function returns whatever writeBatch returns, which probably means nothing reaches disk if the lambda returns false, though I should check that. Window placement and the startup record get the same treatment. A test should confirm that the batched save produces the same bytes as writing the entries one by one.